Character_c is one large object with public fields, and tests and callers poke them directly: aim_target, limp, facing, weapon, the timers. The aiming and throwing state lives loose on the character. As a result any caller can write the aim point, the throw timer or the weapon mid-swing and leave the character in a state it never gets into by itself. The wanted outcome is a character whose arm, health and body state can only be read from outside, or changed through its own actions. Behaviour must stay exactly the same, and the aim tests must keep pinning the same targets.

Today arm_and_throw works everything out inline on the character. It computes the swing from throw_timer and throw_duration, going from -1 at the start of a throw to +1 when none runs. It counts the timer down, decides release from throw_timer reaching zero and can_throw, builds the reach toward aim_target scaled by arm_reach, and pulls the hand in at ARM_PULL. aim_target is a plain public member, and the aim tests read hero->aim_target directly. The same pattern holds for limp, facing, weapon, height and the timers. The arm logic is moving into its own throwing arm object that owns the aim point, the weapon and the throw timing. It hands back a swing result: whether the arm reaches, the reach vector, and whether to release. The character keeps only the hand pull and the making of the thrown body.

Once aim_target belongs to the arm and is private, the aim tests can no longer read the field. They have to go through the character's arm() accessor and the arm's aim_target() getter. I considered giving the character a direct aim_target() forwarder. Reading through arm() keeps the character's surface small and matches the other accessors: body().facing, health().stun_timer(), hat().spin. The assertions and tolerances stay as they are, 0.01 in the gliding-camera test and 1e-3 in the one-frame-late test. The point is to show that only access changed, not when the aim is set.

The edge case to keep is an aim point sitting on the shoulder. The arm gives no direction there, so the hand is left alone that step, and a release then throws with a zero reach. The new reaches flag has to carry that case faithfully. The tests here still pin that the hero aims at the world point under the pointer while the camera follows the run. They also pin that the play uses the pointer of the frame before: the target holds for the frame the cursor moves and catches up one frame later.